The UDS wait loops are sluggish against the simulated CAN world when running in real time. An idle wait sleeps its full period even when a frame arrives partway through, which delays replies and distorts frame timing. An incoming frame should end the sleep at once. Frames sent from a scheduler task should also carry the time the task was due, not the late moment at which it actually ran.

Today the idle path in the wait loops calls RealClock::SleepUs for whatever the link allows. A frame that lands during that sleep goes unseen until the sleep runs out, so every round trip picks up that latency. I want a clock call that takes the sleep length plus the arrival count the caller read before its round. The real clock hands that to AwaitFrameArrival with a deadline of NowUs() plus the length, so any frame counted since the caller's read ends the wait. A zero length only yields. Reading the count before the round, not before the sleep, matters: a frame that arrives mid-round must not be slept through. The virtual clock probably just advances time for this call. Its handling still needs a look.

In the same file I also define the base Scheduler::TaskTimeUs as the clock's current time. CanBus now stamps frames with the deliverer's task time, and the real-time scheduler overrides that with the due time, but no earlier than the lag limit before now. Tests should check that a frame arrival cuts a long idle sleep short, and that a zero-length sleep returns at once.